The Copy icon is hard to read. It shows two identical plain pages, and only the front one has text, so it looks like a blank sheet stacked on another. The icon should show an original with text and a clearly distinct, highlighted duplicate, so Copy is easy to tell apart at toolbar size.

Right now drawCopy calls the shared page helper twice, once at (2.5, 2.5) and once at (8.5, 6.5), each 9 by 11. It then puts three textLines on the front sheet, so the back sheet shows as an empty outline. I don't want to change page itself, because other icons such as drawCut and drawPaste probably rely on it. Instead I keep page for the back sheet and give it two textLines in a rect from x 4.5 to 8.5. That strip sits in the part still visible to the left of the front sheet, so the lines aren't hidden.

I draw the front sheet by hand as a rect with a kBlue pen and a light blue fill (0xe4, 0xee, 0xfb). Its three lines are also in kBlue, from x 10.5 to 15.5, starting at y 10 and spaced 2.2 apart. This makes the copy read as the new, highlighted one. The helper's look stays the same for the other icons. A test could render the icon and check that a pixel inside the front sheet has the tint, and that the back sheet's lines show in the uncovered strip.